The export code and its window test don't match the project's formatting style. Some lines run past the column limit. The clipboard handlers sit on single lines, and the access specifier in the test fixture isn't indented. Reformat them so the formatter check passes cleanly, without changing any behaviour.

In SetUpExport, the dataFolder initializer is one long line that is too wide. KVBClick and KVMClick each have their whole body on the same line as the signature. In the test fixture, `protected:` sits flush at the left margin, and several calls go past the width: the TForm1 construction, the pdftoppm and pdftotext argument lists, the pdfinfo check, and the expected-text loop. This is a formatting pass, probably running the project's formatter over both files.

The real risk is changing meaning by accident. The ternary in dataFolder still chooses between programDir_ plus a slash and settingsFolder_. The two clipboard calls keep the same arguments, and every Poppler argument list keeps its order. The test needs nothing new. The existing PDF and clipboard tests should pass unchanged, and running the formatter in check mode over these files should report no differences.